The Cypress HID update processor calls POSIX directly, through isatty and STDERR_FILENO from unistd.h. It uses them to decide whether the rewriting progress line may be drawn on stderr. That ties the firmware updater engine to one platform. The engine should ask the platform layer instead, and the same people should still see the progress line as before.

Today LUpdateProcessor::SilentProgressOutput first returns the environment's progress sink if there is one. Otherwise it returns an empty sink in two cases: when ::isatty(STDERR_FILENO) is false, or when the DebugTracer console is open. In every other case it returns a lambda that writes to stderr and flushes. The only reason this file includes unistd.h is that one isatty call. The image file code and the updater's main are being moved the same way, so their raw system calls and the SDL hint go behind the OrvFramework Platform layer.

I swap the call for Orv::Platform::StandardErrorIsTerminal() from OrvFramework/Platform/Files.h. I also drop the unistd.h include. The condition and its order stay exactly as they are, so the check still asks about stderr, the stream the lambda writes to, and not stdout. The new function probably needs a Windows branch, and that still needs a look. A test should pin down three cases: an explicit progress sink always wins, a non-terminal stderr gives an empty sink, and an open console gives an empty sink.